Several modules each keep their own copy of the same game variable and flag index constants, such as the heroine's place and activity. Copies can drift apart. Each shared index should be defined once and used by every module, with behaviour unchanged.

This module declares its own file-local constants for gameVar indexes 1 and 85 (heroinePlaceVar, heroineActivityVar) and gameFlag indexes 951 and 962 (activityStartFlag, thirdRepairLeftFlag). Sibling modules repeat some of the same numbers under the same or different names. Those modules already pull in the shared vars namespace with a using-directive. The plan is to delete the local copies and let the shared definitions serve. If both stay, an unqualified use could become ambiguous or quietly pick the local copy. Renaming the local copies would only hide the duplication, so I remove them instead.

I still need to check that every remaining use here resolves to a shared constant with the same numeric value, 1, 85, 951 and 962. I also need to check that thirdRepairLeftFlag is either defined there or no longer used, so the build does not break. The other modules get the same cleanup, with local aliases such as presentVar switched to the shared names. Module-specific indexes stay local, for example engineRepairLeftVar, and so do the ones that reuse a slot under a different meaning, such as 97 and 98. A test should pin down that menu visibility and the job and repair logic behave exactly as before, since only constant sources change.